Tests can only run the plug-in's setup command on a single object selected alone, through the helper that also checks where the tag and deformer land. We need tests to run the command once on several objects selected together, the way a user multi-selects and picks it from the menu with Shift held. That way the many-object path gets covered too.

Today EquipWithCommand does everything inline. It clears the selection, selects the one object, makes the document active, holds QSHIFT, runs the command and resets the qualifier and active document. It throws if the command did not run, naming that object. After that it finds the bind tag and the deformer. The selecting and running part is tied to a single Node*, so a test wanting several objects selected at once would have to copy all of it.

I'll pull that part out into RunSetupCommand(doc, objects), taking a vector of nodes and selecting each of them, and declare it in the header with a comment. EquipWithCommand then calls it with {object}, so its behaviour and its single-object checks stay as they are. The failure message has to cover many objects, so it joins their names with ", "; for one object it reads as before. An empty vector would run with nothing selected and give an empty name list. Callers should not do that, but a "failed" message with no names is what would come out. A test should select two or more objects and expect a tag and a deformer on each after one run.